The shopkeeper list in the shop dialog works differently from the room and key lists in the exit dialog and from the recall list in the control panel. It builds an entry for every mobile before the dialog opens, which is slow on areas with thousands of mobiles, and it has no type-to-find, so the user must scroll for the keeper. The keeper list should behave like those other record lists: open at once on the largest area, let the user type to find a mobile, and refuse OK when the typed text names no mobile instead of quietly ignoring it. A keeper from outside the area must still appear and be kept.

Today the constructor calls fill_mobile_list, turns each entry into a QStandardItem with the vnum in Qt::UserRole, and adds the whole column to a QStandardItemModel at once. It sets keeper_filled_ to the row of the selected entry. If the keeper is not in the area and is not -1, it appends a row built by shop_rules::foreign_keeper_entry. The combo box is not editable, so there is no type-to-find. take_over writes shop.keeper from currentData() only when the index differs from keeper_filled_, so a keeper the user did not touch, even a foreign one, stays as it was.

The exit dialog and control panel now share RecordChoiceModel, new_choice_list and take_typed_row, so I'll use them here too instead of keeping a private list builder. I'll build the model from RecordLines::mobiles(doc) and call set_rows(false), because the keeper list has no "none" row like the recall list's "[Temple/Healer]". I'll set keeper_filled_ from row_for(shop.keeper), or -1 when there is no keeper. The control panel uses row_for for a vnum from outside the area, so it probably supplies the foreign-keeper row as well, but I still need to check that. I also need to confirm that the shared model returns the vnum as currentData(), because take_over relies on it. take_over should call take_typed_row first and return false if it refuses, so typed text that matches no mobile stops the dialog. The old QStandardItemModel include goes away. foreign_keeper_entry and fill_mobile_list may lose their last callers here, which needs a look.

A test should pin down four things. A keeper inside the area opens on its row. A foreign keeper opens on a row of its own and survives OK unchanged. A keeper of -1 shows no selection. Picking another mobile writes its vnum. It should also check that unmatched typed text refuses OK, and that keeper_fixed still disables the list.